Enrolling a directory of public keys lists its entries by path, but then checks and reads each key through the directory it already opened. If the path is renamed or replaced in between, the names can come from one directory and the reads from another. The listing should come from the same opened directory, and the code should stop depending on std::filesystem.

Today `TrustStore::enrollDirectory` checks and opens the directory, then walks `directoryEntries(directory)`. That helper runs `std::filesystem::directory_iterator` on the path string, quietly drops any `error_code`, and sorts the names it finds. Each key is then read with `readKeyFile(dir->fd.get(), name, why)`, so the listing and the reads can describe different directories. The ignored-entry paths are also built with `std::filesystem::path`. I want `directoryEntries` to take the open descriptor and list it with a platform call that lists by fd, `platform::entryNamesAt`. I also want to join the reported path with the project's own `text::joinedPath`, so this file needs neither `<filesystem>` nor a second path-based lookup. Reopening by path and comparing would only narrow the gap, not close it.

The behaviour should otherwise stay the same. A directory that cannot be listed still yields no names and so no enrolments. The names are still sorted, so enrolment order and ignored reports stay deterministic. Dot-entries are still skipped, and non-`.pub` names are still reported with their joined path. The listing call has to exist on both the POSIX and Windows backends. The system-call table is moving to shared code, and the fd listing probably needs a look there. Tests should check that the enrolled keys and ignored reports come back in sorted order. They should also check that an unlistable directory enrols nothing, and that the reported paths join the directory and the name correctly.